The poll screen displays several user-facing strings that are hardcoded in Russian. These are the "owners" label in the results text, the "variants" and "votes" column headers, and the prompts asking the player to choose a poll or a poll category. A player running a different language still sees Russian text there. These strings should come from the game's localized text, the way other screens are moving to, so the poll screen reads correctly in every supported language.

The poll screen builds its text by hand. resultText appends a literal Russian owners label, with a leading newline escape, before the owner names when details.ownersFlag is set. showPoll adds literal Russian header rows to the variants and counts lists. showCategory and showCategories pass literal prompts to showContent. None of this goes through localization, so it is always Russian. The premium, help, chat-unlock and hero-params screens are being converted in the same pass to look up text by key, so this screen should match them.

I'll include game/model/PlayerContext.h and replace each literal with GetLocalizedText and a descriptive key: poll_owners, poll_header_variants, poll_header_votes, poll_choose_poll and poll_choose_category. I'll pass the returned string straight to AddRow and showContent, which the other converted screens probably also accept as std::string. The hero-params screen gets its table from manager.GetLocalization(), but the poll functions have no manager at hand, so the free lookup fits better here. One thing to watch is that the owners label used to include the "\\n" line break. The localized entry must carry that break itself, or the owners list will run onto the previous line. The other strings have no formatting, so nothing else in the surrounding logic changes.

The localization tables also need entries for these five keys in every language, with the Russian entries keeping the current wording. Someone should check what GetLocalizedText returns for a missing key. A test should pin down that each key resolves, that the owners line still starts on a new line, and that with Russian selected the header rows and prompts read exactly as they do now.